The `-o` time-out option accepts anything up to the 32-bit maximum, although a time-out only makes sense from 1 to 3600 seconds. It also accepts 0 without complaint and rejects numbers that are just too large. Design files are now clamped to that range with a message, and the command line should behave the same way. A numeric time-out outside 1–3600 should be clamped, kept as a given option, and reported in the startup warning. Text such as "9s" should still be refused.

Today `applyOption` in the command-line parser calls `parseUnsigned` with a limit of `0xFFFFFFFF`. A digits-only value within that limit becomes `settings.timeout` as is, so "0" and "4294967295" both go through silently. A value one past the limit fails, sets `badValue`, and ends up in `usageMessage`. The document reader now clamps to 1–3600 and adds a message. It reports "Time-out %1 is out of range (1 to 3600 seconds); 3600 is used." for large and negative values, and it leaves 0 or unparsable text as 1 without a message. The command line should use the same rules. My plan is to route `-o` (and probably `-h`, `-t`, `-u`) through the shared `ConnectionValues` helpers. Those return a verdict that separates Invalid from OutOfRange. `applyOption` becomes a member so it can record a clamp note.

I keep that note separate from `usageMessage`. A clamped value is a successful option, so `optionsGiven` must stay true. Putting the note in the usage text would imply the option was refused. A `warningText()` accessor joins the two non-empty parts, and `main` must show that instead of `usageMessage`. Unlike the document reader, 0 on the command line also warns and ends up as 1.

The tests should pin down these cases:
- exactly 3600: kept, with no warning
- 4294967295: now 3600, given, warned
- a number too long even for 64 bits: still counts as out of range rather than invalid, so 3600, given, warned
- 0: ends at 1, given, warned
- "9s": not given, warned through the usage message